The silent-install test checks the Start menu shortcut's target, icon and icon index, but not its working directory. A shortcut that opens orvell.exe from the wrong folder could still pass. The test should also require the working directory to be the install folder.

The test helper `ReadShortcut` opens the .lnk through the shell link interface. It fills a `Shortcut` with the target from `GetPath` and the icon location and index from `GetIconLocation`. Nothing reads the working directory, so the `SilentInstall` test cannot tell whether the installer sets it. An app started from a shortcut with an empty or wrong "Start in" folder may resolve relative paths against some other directory. I want the test to catch that.

I'll add a `working_directory` string to `Shortcut`. `ReadShortcut` will fill it by calling `GetWorkingDirectory` into a zero-initialised MAX_PATH buffer. That way, if the call fails or the link has no working directory, the field comes back empty instead of holding garbage. The test then expects it to equal `folder`, with no trailing backslash, matching the folder used to build the target path. If the installer doesn't set the working directory today, this check will fail. The shortcut-creation code probably needs a look too, so that it sets exactly that value.